The tunnel specs window behaves badly when another program on the same database file changes or removes data while the window is open. If the tunnel has been deleted, drawing a panel gives the vague "Error identifying new panel.", and pasting a panel gives no clear message. Moving a panel, renaming it, or changing the tunnel's picture, border width or border colour silently overwrites whatever the other user saved. The window should ask before replacing someone else's change, tell the user plainly when the panel or tunnel is gone, and write nothing the user did not actually change.

The current test for a removed tunnel deletes the row through gConn, on the window's own connection, and expects "Error identifying new panel.". That is not how another user shows up. Only a second process writing to the file matches the real case, so the tests should go through RunSqliteShell on m_install->dbPath() and check that the shell returns no error. The outcomes I want to hold the window to use two wordings, which the tunnel list, inspection and panel-elements tests also use. One is "X was changed by another user after you opened it. Replace it with yours?". The other is "X was removed by another user; nothing was saved for it.". Small helpers, changedText and removedText, build these strings so each data row stays readable.

For the removed tunnel, I first copy Panel A, then delete the tunnel from outside the window. A draw and a paste should each produce the removed message, so it appears twice. Panels should still count 3 and PanelCoord 8, the map should still hold two polygons, and nine buttons should stay enabled. The paste case matters because it is a separate insert path that could easily be missed.

For a move, another program either shifts Panel A's coordinates by 100 in X or deletes the panel. On Yes, my dragged square is stored and drawn. On No and on Cancel, their shifted outline is both stored and shown, so the map must reload it rather than keep my drag. When the panel is gone, nothing is stored and it disappears from the map. Panel B must be untouched in every case. To check what the map actually draws, I need a helper, onMap, that finds a polygon by ID and returns an empty outline when none matches.

The single-value edits are rename, picture, width and colour. For these the other program has to act while the window is waiting for my input; otherwise the window could simply re-read before asking and the race would never be tested. So the scripted prompt's handler runs the shell command on the input call and answers Yes, No or Cancel only on the YesNoCancel message. The picture chooser is set by gChooserAnswer rather than a prompt, so there I run the other program just before the click.

The cases I want pinned down are these. A rename answered Yes stores and shows "Mine", while No keeps and shows "Theirs". A rename whose panel is gone leaves no row, an empty label and no polygon. A picture answered No shows theirs.png, and a removed tunnel keeps bore.png on the map. A width answered Cancel leaves their stored 5 while the map still draws width 1. A colour answered No shows theirs, a removed tunnel shows 0, and a cancelled colour dialog produces no message and leaves their 255 in place. That last case means an unchanged value must not trigger the conflict check or any write at all. Comparing the stored value both as a string and by its null state separates "row gone" from "empty value".

To match these tests, the form probably needs to remember what it loaded for each outline and value, and compare that with the file before each write. On the write paths, a missing row must be treated as "removed" rather than as an error. I still need to check the form's other write paths that these tests do not reach.